Objects of the extension module's classes cannot be rebuilt from a pickle, but today pickle and copy do not say so clearly. On protocols 0 and 1, pickle.dumps quietly writes bytes that no load can turn back into an object. Every class should refuse pickling on every protocol with TypeError "cannot pickle '<module>.<Class>' object", before anything is written, so that copy.copy and copy.deepcopy fail the same way.

Each class comes out of create_class as a heap type with no tp_new, and then put_properties_in_table_order reorders its dictionary. Nothing defines __reduce__, so the object default applies. On protocol 2 and above, dumping already fails, because the class cannot be constructed. On protocols 0 and 1, copyreg's reconstructor writes an object that cannot be loaded again, and the failure shows up only at load time, possibly much later. copy.copy and copy.deepcopy go through the same reduce machinery.

object.__reduce_ex__ calls an overriding __reduce__ on every protocol. So one METH_NOARGS __reduce__ that raises TypeError "cannot pickle '%.200s' object" with tp_name covers pickle and both copy functions, and it matches the wording protocol 2+ already gives. I build the descriptor with PyDescr_NewMethod, set it in tp_dict, and call PyType_Modified because the type exists by then. Adding it after put_properties_in_table_order keeps the table's entries first. Alternatives are a __reduce_ex__ override or a __getstate__. Overriding __reduce_ex__ would also work. __getstate__ would not stop protocols 0/1 from writing a reconstructor. Putting the method in each class's method table would mean editing every class, which is the wrong shape when every class must behave alike. The type is immutable, so I probably need to write tp_dict directly rather than use setattr, which is the same way the property reordering works.

The ClassSpec comment should state this property. Tests should check that pickle.dumps raises that TypeError on protocols 0 through the highest, that copy.copy and copy.deepcopy raise it too, and that the message carries the dotted module-qualified name. They should also check that __reduce__ comes after the table's own entries in the class's dict.